The sensorlog viewer's main program defines its own --screenshot and --screenshot-delay command-line options and its own timer that grabs the main window, saves it and quits. Other programs in the project probably need the same behaviour, and hand-copied definitions tend to drift apart in help text, defaults and behaviour. This program should use one shared screenshot facility from the common widgets code. Users should see the same options and behaviour as today: save a picture of the main window to FILE after a delay, then exit.

Right now main() builds two QCommandLineOptions inline. The first is "screenshot", which takes a FILE. The second is "screenshot-delay", which takes MS and defaults to "1500". Both are registered with addOptions together with verbosity. After the form is shown, if screenshot is set, a QTimer::singleShot bound to the form waits for the delay, calls form.grab().save() on the given path and quits the application. None of this is specific to sensorlog, so it belongs in a small helper under common/widgets.

The plan is a screenshot_option header with two calls. addScreenshotOptions registers both options on the parser and returns whatever handle the later call needs. scheduleScreenshot takes the widget, the processed parser and that handle, and does the timer, grab, save and quit. Here the handle comes back as an auto value. verbosity is then added on its own with addOption, and the QTimer include is no longer needed in this file. The call has to come after form.show() or showMinimized(), just as the timer setup does today, and before app.exec().

I need to keep the option names, the "FILE" and "MS" value names, the 1500 default and the help text the same, so that existing scripts keep working. The helper must do nothing when --screenshot is absent. Tests for the helper should check three things: the options are registered and parse with the expected default, nothing is scheduled without --screenshot, and with it set a file is written and the event loop exits after the delay.